In the directory window, pressing Return while renaming an item in the view opens the item under its old name instead of committing the new name, and Delete can delete the selected item mid-edit. While a label editor is open, its keys should belong to the editor alone.

Today DirectoryWindow::eventFilter catches every KeyPress on view_ and acts on it. It deletes the selection on Delete, and it probably opens the item on Return. The comment there assumes an open label editor takes its own keys first. That does not hold for Return: the editor commits the name but leaves the event unaccepted, so it propagates up to view_. The filter then sees it and opens the item under the old name. Escape and Delete can likewise reach the view's handling while the user is typing.

I will skip the whole view-key handling while an editor is open. I could try to special-case Return, but any key that bubbles out of the editor is the editor's, so a general guard is cleaner. I detect an open editor as the window's focus widget being a descendant of view_ but not view_ itself. The editor is a child of the view and holds focus while open, so no flag needs tracking. If nothing has focus, or view_ itself does, handling proceeds as before. Tests should pin three things: Return in an open editor renames without opening, Escape cancels, and Delete during editing deletes nothing. Return and Delete with the view focused must still open and delete.